Tests spell the same key codes in several ways: input::VK_RETURN, shell::VK_F12 and shelltest::VK_F11 all appear. Win32-style VK_ names also leak through the shell, input and test-support namespaces. Key codes should have one home under platform-neutral names, so tests and the accelerator table all refer to one source and don't depend on Windows naming.

This heap-watching host test uses two spellings for key codes. The menu walker holds Enter through input::VK_RETURN, and the play-and-magic loop sends F12 and F11 through shell::VK_F12 and shell::VK_F11. Each comes from whichever namespace happened to re-export it. The accelerator table and other tests are moving to the platform namespace with KEY_ names (KEY_RETURN, KEY_F11, KEY_F12). The old aliases in input and shell probably stop existing, so this file has to follow or it won't build. I could keep those aliases as forwards, but then two names would still exist for one key, which is the thing I want to remove.

The change is only a rename. keyDown and keyUp from shelltest still take the code, the queueing with headless::queueMessage stays, and so do the tally checks at one quarter and three quarters of PLAY_AND_MAGIC_FRAMES. The values should be identical, so the test's heap-free result must not move. What the test has to pin down is that the F12 and F11 commands still reach the shell mid-run and still count toward tally.commands. I should also check that platform is reachable here without a new include.